When an OnTimer handler throws, the exception escapes through Qt's own dispatch instead of being reported. Such failures should be shown to the user the same way other handler errors are, and the timer should keep firing afterwards rather than stopping or taking the application down.

Today TTimer wires QTimer::timeout straight to a lambda that emits OnTimer, with nothing around it. A handler that throws unwinds through Qt's signal dispatch and event loop, which are not built to pass C++ exceptions through. The user never sees the message, and the process may well terminate. I want the lambda to catch std::exception and hand it to TApplication::HandleException. Catching around the emit, not inside each handler, lets every connected handler get this behaviour without doing anything. Because the catch sits inside the slot, the QTimer itself is never touched, so it should keep ticking. TControl::event has the same problem for widget handlers, so I'll wrap QWidget::event there the same way and return true after reporting.

The test connects a handler that always throws, sets a short interval, and waits, with a bounded wait, until at least two messages arrive. It then checks that the first message text is the exception's text. Two messages prove the timer survived the first failure.